The application has no way to keep copies of workspaces in an S3-compatible object store. We want the server to own a copier that is configured from the s3 settings and started from workspace 0's cloud settings. Web handlers and the lifecycle must be able to reach it, so backups and restores can run alongside normal work.

Today App holds the engine base, gui, pool, tokens, web tree and templates as unique_ptrs and hands out references through accessors such as Pool() and HttpContext(). Nothing owns an object-store copier. I am adding a forward declaration in avto::services::cloud, a cloud_ member and a Cloud() accessor that returns a reference, matching how Pool() is done. The header only forward-declares the type, like it does for the pool and tmpfile classes, so includers do not pull in the cloud header. The .cpp includes it instead.

Order matters. The copier is built from the pool right after Pool::Init, and the constructor gets the s3 client settings from config and the app's logs. It is reset in the destructor after the server but before the pool, because copy passes and restores still running use the pool.

The http Context gets a nullable pointer, since some tests run without a copier. Setup runs in the background after the server starts, only when runMode is not 0 and this is not the first start. The client can be slow, so startup does not wait for it.

A test should use the real aws client against a local s3rver. It should check which objects end up in the bucket, and skip when either tool is missing.